The rule for which zone to propose while the zone follows the chosen birthplace lives inside the Qt widget follower. That covers the fall-back hour, where the user may have picked the second of the repeated hour. The widget spreads it across three fields and a local helper, so it can only be exercised through the widgets. I want that decision owned by the zones layer as one piece of state. It should be testable without Qt, and the follower should only carry out what it decides. Behaviour for the user must stay exactly as it is now.

Today BirthplaceZoneFollower keeps `birthplace_`, `zoneFollowsBirthplace_` and `laterOfRepeated_` side by side. `Follow` and `Restore` each set all three, and both work out `laterOfRepeated_` through the anonymous-namespace `IsLaterOfRepeated`. That helper asks whether the found zone is `Kind::Repeated` and whether the proposal matches `ProposeZone(..., true)` but not `ProposeZone(..., false)`. On a moment change, `BirthMoment_Change` calls `ProposeBirthplaceZone`. It finds the zone again, drops `laterOfRepeated_` once the moment is no longer in a repeated hour, and shows the resulting proposal. `cmbTimeZone_Click`, `chkDST_Click` and `StopFollowing` clear only the flag, and `FollowsPlace` has to check both the flag and `birthplace_`.

The trouble is that this is pure zone-history logic that needs nothing from Qt. Yet its state is scattered over widget members, so the rules can only be reached through the widgets. The rules are: which hour the user chose, when that choice survives a minute being put right, and when it lapses. Keeping three fields consistent by hand in six places is also fragile. I move all of it into a `zones::ZoneFollowing` value with four operations. `Follow` takes the history, place, moment and the proposal the user accepted. `Stop` ends following. `Follows` reports the state. `ProposalAt` returns an optional proposal for a new moment, and nothing when not following. I could have kept the fields and only extracted free functions, but then the follower would still own the invariant. One small type with its own state is easier to test and to reason about.

The follower then shrinks. `Follow` hands everything to `following_.Follow`. `Restore` calls `Follow` with `{row, dst, birthplaceTimeMinutes.value_or(0)}` when a place was kept, and `Stop` otherwise. `BirthMoment_Change` returns early while `proposing_`, then shows whatever `ProposalAt` gives. `ProposeBirthplaceZone` and its declaration go away, and the header swaps the three members for `following_`. `FollowsPlace` and `StopFollowing` forward to it. I also update the class comment: it should point to `kBirthplaceTimeRow` rather than a row count.

The edge cases I must preserve are these. A later-of-repeated choice is recognised only when the two candidate proposals differ. If the first and second of the hour set the same zone, the choice is not "later". A moment moved within the repeated hour keeps the later choice. Once the moment leaves it, the choice drops back to the first and should stay there even if the moment returns, as the old `&&` did. Restoring a form with no place must leave nothing followed, and the old code likewise left it not following. Re-entrancy through `proposing_` still has to stay in the widget, since it is about the follower changing its own controls.

Tests belong with the zones code and need no widgets. Following a place and asking `ProposalAt` for a later moment gives that moment's zone. After `Stop`, `ProposalAt` gives nothing and `Follows` is false. A later-of-repeated choice survives a minute change inside the hour, and lapses after leaving it and coming back. A proposal equal to both candidates is treated as the first. The widget-level behaviour of `Restore` deserves a check as well, probably in existing follower tests.